Every page write takes a fresh stamp from a single counter that all threads share, so concurrent writers all contend on it. Stamps must stay unique across the whole process, including across stores opened again, but this cost on every write should go away.

Today TPageNotes::NewStamp does a relaxed fetch_add on one static atomic for every stamp. Each write of a page calls it, so with several writing threads the same cache line bounces between cores on every write. The locked step also waits for every store before it. Stamps are only compared for equality, never ordered, so they do not need to increase across the process. They only need to be unique and nonzero. So I let each thread claim a block of 1<<16 stamps from the shared counter with one fetch_add and hand them out from thread_local next/end. Per-thread counters with a thread id in the high bits would also work, but that limits how many stamps each thread can take and needs an id scheme, while blocks keep the counter simple.

Edge cases. The first block starts at 0, so I return ++next, which makes 0 never a stamp. That skips only one value, 0, which costs nothing. The last value handed out from a block is the next block's base, which that next block never hands out, so stamps cannot collide at the boundary. A test should spawn several threads, each taking more than one block's worth (for example 150000 each), then check that all stamps are distinct and none is zero.